When a command is handed to the keeper, any standard input text set on the command is dropped along the way, so the process starts with no input. Input given by the caller should reach the kept process just like the shell, folder, environment and umask do.

Right now encodeKeeperRequest packs the command's folder, joined environment, umask, keep byte count and the close grace period into the KeeperMessage, and decodeKeeperRequest rebuilds the command from those same fields with textField and numberField. The command's input string is never written, so on the receiving side c.input keeps its default and whatever the caller wanted fed to the process is lost. The encoder and decoder have to move in step, otherwise one side writes a field the other never reads.

I'll carry it as one more plain text field named "input", encoded right after umask and read back with textField next to the environment. It is free text, so it must not go through the joined/split path used for the environment, which would break it apart. I assume textField gives an empty string when the field is missing, so older messages without it probably still decode and just get no input; that is worth checking. A round-trip test should cover input with newlines and separator characters, plus empty input.